The test helper that turns a string like "3:0x0080 6:500" into a register map is named after a "spec", and so is its parameter. In the simulator, the loop over fault rules also calls its variable "spec". The word is overloaded and makes these pieces harder to read. I want the names to say what the data is, with no change in behaviour.

Today the test file has a helper, wordSpec, that takes a space-separated string of "index:value" items. It splits each item on ':' and inserts the index with the value parsed in the base its prefix implies, so "0x0080" becomes 128. The mbpollReadsHoldingBlock and mbpollReadsInputBlock tests call it to build the expected map and then check each entry against what was read. The name and its parameter, spec, do not tell the reader that the input is a list of pairs and the output is words. In Simulator::start the fault loop also names its element spec, even though each element is the raw text of a fault rule that parseFaultRule turns into a FaultRule. I rename the helper to wordsOf and its parameter to pairs, and the loop variable to text.

This is a pure rename, so the splitting, the base-0 parse and the error path through parseFaultRule all stay as they are. Both callers in the test file have to pick up the new name. I should probably grep for other uses of wordSpec, though it sits in an anonymous namespace. No new test is needed. The existing holding and input block tests, with their size checks of 180 and 112, should pass unchanged, and that confirms nothing moved.